The test harness can only read an event-stream answer inside the event-stream test file, and only for one test route with no sign-in. New tests need to call real streaming endpoints as a signed-in user. They also need to see what the server says when it refuses a stream up front, and to pull the token text out of the events without each test parsing the raw lines. Separately, the harness has no way to send a file as a multipart form upload. Both should be available from the shared test service so any test can use them.

Today the stream reading lives as a local struct and a readStream helper in the event-stream tests. It opens its own httplib client against the server's port and posts to the fixed path /api/test/stream with a JSON body. It splits incoming chunks on newlines, keeping non-empty lines with their arrival times, and marks the read complete when the result status is 200. It sends no Authorization header and no Accept header. When the answer is an error, the body never reaches the lines: the content receiver may or may not get it, and nothing looks at result->body afterwards. So a test of a refused stream cannot read the detail.

I'm moving the struct into the shared header and making the reader a TestService::stream method that takes a path and an optional bearer token. I considered keeping per-file helpers, but then every streaming test would copy the same buffering loop. It also sets Accept: text/event-stream and a 20-second read timeout. On a non-200 answer with no lines collected, I push whatever is left, either the leftover buffer or result->body, as a single line. That way the JSON error is there, however httplib delivered it.

I'm also adding events(), which keeps only lines starting with "data: ", skips "data: [DONE]", and drops anything that doesn't parse to an object. That covers the malformed-payload fault. I'm adding text(), which concatenates each event's "token" value. The old readStream becomes a one-line wrapper, so the existing ordering and timing tests should still pass unchanged. For uploads, an upload method posts one multipart item with the octet-stream type through the existing m_client and makeHeaders. Tests should check three things: a refused stream exposes its detail, a fault cut mid-stream leaves complete false with partial text, and text() joins tokens in order.